Region detection in the flow tracker costs too much per frame. Every call that thresholds a plane and labels its dark components seems to slow down as the number of regions grows. It runs on every frame for initialisation, smart tracking and motion detection. I want detection to be much cheaper per frame. The results must not change: the same regions in the same order, the same areas, boxes, centres and contours, and the same label image left in the mask. Setting AMBREVO_SCALAR=1 must still select the existing plain code, so the two can be compared.

Today detectRegions thresholds src into the 0/1 mask, empties the list and hands the mask to labelRegions. That function labels the zero components 3, 4 and upward, marks dropped ones with 1, and appends a region for each accepted one. The regions are then traced. As I understand the existing labelling, it fills each component and then makes a pass over the whole plane to measure it. That means one full-plane scan per region, which is where the time goes on frames with many regions.

I plan to add a second path, detectInMask, that works on the already thresholded mask. It finds the next zero byte with memchr on the rest of the row, so runs of already labelled pixels are skipped in bulk. It then fills the component from that pixel with a scanline fill that measures as it goes. The fill records the pixel count, the coordinate sums and the bounding box. The x sum per run is (left+right)*run/2, which is always an integer. The centre comes from dividing each sum by the area.

The alternative the code suggests is to speed up labelRegions in place. I prefer a separate function for three reasons. It leaves the plain path intact as the reference to test against. It also lets AMBREVO_SCALAR=1, read through flowtrack_scalarForced on every call, switch back at run time. And callers that pass no scratch keep the old behaviour, because the new scratch parameter defaults to nullptr. The seed stack lives in a per-tracker flowtrack_detectScratch, so a frame does not reallocate it. The tracker passes &f.detectScratch at all three detectRegions call sites.

Matching the old results exactly is the hard part, and I need to check labelRegions for each rule. The acceptance test drops a component when its area is under 8. It also drops one when the first pixel found is within the border: y <= 10, y >= H-10, x <= 10 or x >= W-10. This test looks only at that first pixel, not the whole box. A dropped component is refilled with 1 so it is never revisited. The fill has to use the same connectivity as the old labelling. My fill is 4-connected, extending runs horizontally and seeding the rows above and below, and I still need to confirm labelRegions does the same. Labels that reach 128 are the overflow case. That reports "Prevelik broj podrucja: %d \n" with 128, then returns 0 with the list emptied. The value 128 matters because tracing writes 128 plus the region's position.

The tail of the function also has to match. When there are no regions the list is emptied and 0 returned. Otherwise each region is traced with traceContour using 128 + position, and the count, label - 3, is returned. I wrap this in traceAll so the overflow case and the normal case share it. This is probably what the current code after labelRegions does, and I should confirm that before relying on it. The header comments need updating to describe the scratch argument and the new function.

A test should compare the quick path against the plain one, with AMBREVO_SCALAR toggled, on the same inputs. It should check byte-for-byte equality of the mask and field-for-field equality of every region, including contours. The inputs should be random masks plus chosen cases: components touching the margin, components of area 7 and 8, an empty mask, and more than 125 components to force overflow. It should also cover components whose first pixel is inside the margin while the rest lies outside, and concave shapes that need several seeds per row.